The last-day file code and the kept-day file code each declare a file signature constant with the same bare name, `Signature`. This makes it hard to tell which file format is meant when reading, searching or moving code. Each signature should have a name that says which format it belongs to. The written bytes and the accepted input must not change.

The last-day reader and writer use a file-local constant `Signature` holding "Plendrix last day". `lastDayBytes` writes it as the first line, and `readLastDay` rejects input whose first line differs from it. The kept-day code has its own anonymous-namespace `Signature`, holding "Plendrix kept day". Both are local to their files, so nothing clashes today. The cost is clarity. A search for `Signature` finds two different meanings, and the names would collide if the helpers were ever merged into one unit or the constants moved to a shared header.

I am renaming this one to `LastDaySignature` and the kept-day one to `KeptDaySignature`. The uses are the text built in `lastDayBytes` and the comparison in `readLastDay`. The literal text stays exactly the same, so files written before the rename still read correctly. I am keeping the constants in their anonymous namespace and not sharing them, because nothing else needs them. A round-trip test should check two things: the first line `lastDayBytes` produces is still "Plendrix last day", and `readLastDay` still returns nullopt when the first line is the kept-day signature.